Number boxes show decimals cut off instead of rounded. A value like 0.009982888 appears as "0.009" instead of "0.01", and -161.594 as "-161.5" instead of "-161.6". A carry such as 9.9996 never becomes "10.0". The display should show the nearest number in four significant figures. The leading zero of a value below one counts as a figure. The whole part always shows in full, including when a carry lengthens it (999.96 becomes "1000"). Non-finite values should give an empty text. This matters because users read these boxes as the value itself, and a cut-off value is simply wrong.

Today clipSignificantFigures works on the formatted text in place. It counts digits, and once it has passed the point and gone beyond the budget it writes a terminator there. It then strips trailing zeros but keeps one digit after the point. It never looks at the digit it drops, so it always truncates, and a carry cannot happen. In TextBox::valueToText it runs on any non-string converter text made only of digits, minus and point. A text with an exponent or "nan" is left alone.

I'll replace it with roundPlainFigures(double, unsigned), which returns a std::string. It formats with "%.*f", starting with digits − 1 decimals. After each pass it measures the whole part of the result, ignoring a leading minus. If that leaves less room than the decimals used, it formats again with the remaining room, floored at zero. That loop is what handles a carry: 9.9996 becomes "10.0", and 999.96 passes through "999.960" and "1000.0" to end at "1000". Afterwards it trims trailing zeros but keeps one digit after the point.

I round from the value and not from the text. The float's text already has six rounded decimals, so rounding it again could move the shown figures. The caller therefore needs the held number: it should use the converter's float when the text has a point, and strtod otherwise. The old gate stays in the caller as isPlainDecimal, which also requires a point, so integers are not touched. fitText should round from that same number. A non-finite input returns an empty string. The buffer has to hold 1e300 in plain form, and a failed format also returns empty. Since rounded values can now be longer, the box should make room for "-0.000" whenever it holds a decimal.

The test should pin down the rounding itself: 0.009982888 → "0.01", -161.594 → "-161.6", and 0.4856 → "0.486". It should cover the carries 9.9996, 99.996, 999.96 and -9.9996. It should also cover 12345.678 → "12346", 0.0004 → "0.0" and 0.0006 → "0.001", -0.0 keeping its sign, zero digits, the 301-character plain form of 1e300, and empty text for NaN and -infinity.